Building the template library from its meta files (weapons, components, archetypes and the optional animations file) is slower and hungrier for memory than it needs to be. Every file is parsed into a document of its own, which sets aside and grows fresh buffers each time, only to throw them away once that file's rows are taken. Loading should set its memory aside once, sized for the largest of the files, and reuse it for all of them. The tables, their order, the optional handling of the animations file and the file-naming parse errors must all stay exactly as they are.

Today `TemplateLibrary::from_metas` hands each path to a loader in `detail`. Each loader starts with `parse_file`, which reads the bytes with `files::read_file` and calls `xml::parse_document` with the path text, so that parse errors name the file. Archetypes go first, then components, then weapons. Animations come last, and only if the path is given and `fs::exists` says yes. `load_animations` is a thin wrapper around `apply_animations`, which lives in an anonymous namespace and needs a forward declaration. Every call builds a new `xml::Document`, and the builder reserves buffers scaled to that file's size. Across four large files that means four rounds of reserving and growing.

The parser side is changing at the same time. The builder now fills a document it is given, clearing it and reusing the buffers it already has, and the document stops keeping separate copies of text and attributes that escaping left unchanged. To take advantage of that, I want one reader whose buffers outlive a single parse. `xml::DocumentReader` takes a size hint up front and then reads file after file. So I stop letting each loader parse its own file. The loaders take a `const xml::Document&` instead, and `from_metas` owns the reading. Another option is keeping path-taking loaders and threading a reader through them, but that mixes I/O into code that only walks a tree. Taking a document also lets a test feed a loader a parsed document without going through files. The header's declarations change to match, and its comment still says a malformed file touches no table, because parsing completes before a loader runs.

For the hint, I take the largest `fs::file_size` among the files that will actually be read. Animations count only when they will be loaded, so I compute `with_animations` once, before the sizes, and reuse it later. A size that cannot be read is skipped rather than reported. It is only a hint, and any real failure to read the file surfaces in `read_file` itself, with the same file-named error as before. The shared `std::error_code` is fine here because each call overwrites it before I check it.

A lifetime edge matters. Since the reader refills the same buffers, the document from one `read_file` is very likely invalid once the next read starts. Each loader call therefore has to finish before the next file is read. Passing `reader.read_file(...)` straight into each call keeps that sequencing obvious, and the order stays archetypes, components, weapons, animations. Animations still need the weapons loaded first.

With the loaders taking documents, `load_animations` can simply be `apply_animations`. The forward declaration, the anonymous namespace around it and `parse_file` all go away, and the body of `apply_animations` moves into `detail` as `load_animations`, next to its siblings. I still need to check that nothing else calls the loaders with paths, and that whatever included the files header for `parse_file` still needs it for the `read` helper.

Tests should pin that a full load gives the same weapons, components, archetypes and animation data, in the same order, as before. A missing animations path must still be skipped quietly. Reading a smaller file after a larger one must not carry over any of the earlier document's nodes or text. A malformed file must still fail with its path in the message and leave the library unbuilt. Each loader should also be run directly on a document parsed from a string.